The RFID scan button on the sales screen does not yet drive the UHF reader that sits on the till. Staff need a scan to open the reader, run inventory rounds and feed each tag's EPC into the sale as items. A scan still running must also end cleanly when the sales window closes.

Today this header only declares function-pointer types for the older HF card reader, such as RfChangeB3Fn, all with POS_STDCALL. Nothing describes the entry points of "UHFReader.dll". Elsewhere there is a global QLibrary for it that is moving. That means the UHF calls need typed signatures here, next to the others, so the new scanning code can resolve them and call them safely. I declare AutoOpenComPort (0 is success), Inventory_G2 (statuses 1 to 4 and 251 mean the cycle finished), and both close variants. I note the buffer layout: per tag, one length byte and then that many EPC bytes, in a 5000-byte reader buffer. ReadCard_G2 and WriteEPC_G2 are only looked up to confirm the library is the right one, so I give them empty signatures. The till never calls them, so their real parameters don't matter.

The parser must respect totalLength and never read past a tag's length byte. A test should feed a packed buffer holding several tags, check the EPCs that come out, and treat unknown statuses as failures.